When a date has plain numbers added or subtracted before a value, as in {^2020-01-01} + 1 + n, d - 1 + 2 + n, or DATE() + 1 + n > DATE() + 29, the translation for PostgreSQL does not come out right. PostgreSQL adds only an integer to a date, so the whole numbers should go to the date as written, and the value after them should still count as whole days, even a fraction such as n / 4. Such chained expressions should give the same dates FoxPro gives.

In sum_of, the date and the counts that follow are turned into a call built from form, but only when value_count finds a value right after the base. When the first operand is a number literal, end stays 0 and sum_of gives up. today_and_operand goes further: for DATE() it returns 0 at once when the operand after the sign starts with a digit. So "date + 1 + n" never reaches the code that makes a value into a whole count of days.

Where end is 0, date is true and form is not empty, I plan to consume the run of number counts with signed_count. I keep them textually together with the base, in parentheses, as "(base + 1 - 2)". PostgreSQL can add those integers to a date itself. I return the position after them, so the value that follows is handled like any other count added to a date expression. I take this path only if at least one number was consumed and a + or - follows it with an operand that does not start with a digit. Otherwise it returns 0 as before, leaving bare "date + 1" to the existing handling. I add a space after base only when the source has no blank there. For DATE(), when op_days_value has a target for the current column and a digit follows the sign, I route through sum_of with today_form(true), then more_counts, instead of bailing out.

Tests should pin a literal date plus one number, a mixed "- 1 + 2" run, a column date, a fractional value n / 4 truncated to whole days, and DATE() inside a WHERE comparison.